The grid's column-title sorting and incremental search rely on a sorting helper that lives in the grids layer, but ordering a dataset by a field is a data concern. Non-grid code should be able to reuse it, and grid sorting and search should behave as before.

Today `TQuorDBColumn::SetSortedWay` checks that the grid's dataset exists and has the column's field. It then calls `SortDataSetByField` with `value == 2` meaning descending, and returns early if that fails. On success it points the grid's search column at `SortedColumn()`. The grid's `SearchAddChar` and the find-nearest benchmark use `FindNearestInOrder` from the same grid header. I plan to use the data-layer helpers instead. Here the sort becomes two explicit steps: make sure an index exists for the field in the requested direction (the `true` argument probably allows creating one), then apply the order.

Edge cases stay as they are. If the dataset is missing, the field is absent, or the index cannot be made, the method returns without touching the search column. The grid's search and the benchmark must switch to `FindNearestText`, and any other users of the old header still need a look. A test should check that value 2 sorts descending and other values ascending, that a failed index leaves the order and search column unchanged, and that incremental search still finds the nearest row.